The device simulator serves a model on a pseudo-terminal, but nothing else can watch the conversation. To test a bus monitor, we need a way to hear both directions the way a third device on an RS-485 bus would: requests as they arrive, and the device's answers. We also want the simulator to misbehave on demand, dropping or corrupting some replies, so that checksum and timeout handling can be exercised. A slow or missing listener must never stall the simulated device.

Today CDevsim owns one CPseudoTerminal. Serve polls its master and the stop descriptor. ReadRequests reads the bytes, echoes them when line echo is on, and passes them to the model. Answer logs each exchange and writes exchange.reply back unchanged. No second party can see the traffic, and every reply reaches the client intact. I'll add a second pseudo-terminal as a tap and a fault object that the constructor takes by value. The fault is applied to each reply before it is logged and written. A reply it empties is skipped just like a reply the model left empty, so the TX log shows what actually went on the wire.

The tap has to hear requests as they arrive, so ReadRequests mirrors the raw buffer right after reading, before the model splits it into frames. Answer mirrors each reply after writing it. Frame-level mirroring would hide the chunking a real listener would see. The tap master is set non-blocking, and the write result is ignored. When there is no room (EAGAIN), the bytes are lost instead of blocking the device. Mirror returns early when the tap was never opened, so the default path does not change. A listener may type into the tap. Serve has to poll the tap master and drain it, or it can stay readable forever. On a hard read error I stop polling that descriptor. When no tap is open its fd is negative, and poll skips it.

main builds the fault from the drop and corrupt options, opens the tap only when asked, and prints " tap <path>". Tests should check that the tap carries the request bytes followed by the answer. They should also check that dropped replies appear neither on the port nor on the tap, and that serving continues with no reader attached.